When the pointer rests on the report's total line, the canvas fills the whole polygon in one flat colour. That hides where the fan's triangles overlap, yet overlapping triangles are each counted again in the total. The total's mark should shade every pixel a triangle covers, lightly where one triangle covers it and darker where two or more do, so the user can see why the total differs from the polygon's true area.

Today the mark struct for the canvas holds an area polygon, labels and rings. For the total, markOf fills that area with the first baseVertices points of the polygon. A single polygon can't express coverage counts, so I'll give CanvasMark a picture-sized QImage, shading. It is white where the picture stays as it is and is multiplied in like the area, so the black lines still show through. A null image means no shading. isEmpty has to treat it as one more thing to check, or a total mark made only of shading would count as empty.

Canvas needs two changes. markArea has to take in the image's full extent, from 0,0 to its size, so the repaint covers it. paintMark has to draw the image in Multiply mode before translating by half a pixel, since the image matches picture pixels one to one. I need the QImage include here. A test should check that a mark holding only shading is not empty, and that pixels covered once, twice and not at all get the right colours.